PL/SQL code that calls UTL_RAW, DBMS_CRYPTO or DBMS_RANDOM does not run today, because the interpreter has none of these packages. DBMS_ERRLOG.CREATE_ERROR_LOG and every DBMS_SESSION call also fail, with no clear message. Real code calls all of these routinely, so procedures that only generate a random value, hash something or set a client identifier cannot be executed at all. I want the first four packages to work under their Oracle names. DBMS_SESSION should be recognised, and its procedures and functions should fail with a clear "not implemented" error instead of an unknown-package error.

The factory makeBuiltinPackages builds the list of built-in packages the interpreter knows about. Today that list contains DBMS_STATS, DBMS_ASSERT, DBMS_REPAIR, UTL_FILE, DBMS_DB_VERSION, DBMS_PREPROCESSOR and others. DBMS_ERRLOG is registered only as an UnimplementedPackage whose single procedure is CREATE_ERROR_LOG, and UTL_CALL_STACK is a stub in the same way. UTL_RAW, DBMS_CRYPTO, DBMS_RANDOM and DBMS_SESSION are not in the list at all. A name missing from this list is an unknown package, so compiling the calling unit probably fails before it ever runs.

The real implementations live in their own classes: DbmsErrlog, UtlRaw, DbmsCrypto and DbmsRandom, each with its own header, the same way DbmsLob and UtlFile are organised. This file only needs to include those headers and push one instance of each. DbmsErrlog replaces the existing DBMS_ERRLOG stub in the same position, so the order of the other packages stays the same. I append UtlRaw, DbmsCrypto and DbmsRandom after DbmsPreprocessor.

DBMS_SESSION has many entry points, and I am not ready to model session identifiers, application contexts or package-state resets. I register it through UnimplementedPackage, which already takes a list of procedures and a list of functions. The procedures are SET_IDENTIFIER, CLEAR_IDENTIFIER, SET_CONTEXT, CLEAR_CONTEXT, CLEAR_ALL_CONTEXT, RESET_PACKAGE, MODIFY_PACKAGE_STATE, SET_ROLE, SET_NLS, SET_SQL_TRACE, FREE_UNUSED_USER_MEMORY, SESSION_TRACE_ENABLE and SESSION_TRACE_DISABLE. The functions are UNIQUE_SESSION_ID, IS_ROLE_ENABLED and IS_SESSION_ALIVE. Splitting them this way matters: a function used in an expression and a procedure called as a statement are probably resolved differently, so putting a name in the wrong list would give a confusing error at compile time. The price is that all of these still fail at run time, but now with a clear "not implemented" message. I don't make RESET_PACKAGE or similar calls silently do nothing, because that would hide behaviour differences from Oracle.

Tests should check several things. A block calling UTL_RAW, DBMS_CRYPTO and DBMS_RANDOM members resolves and runs. DBMS_ERRLOG.CREATE_ERROR_LOG is no longer reported as unimplemented. Calls to DBMS_SESSION.SET_IDENTIFIER as a statement and DBMS_SESSION.UNIQUE_SESSION_ID in an expression both compile and then raise the unimplemented error when run. The existing tests for the other packages should still pass, since their registration is unchanged.